Several places in the project work out the path of the running executable, and each does it its own way. The webview shell and the elevation code each carry a private modulePath loop. One test truncates at MAX_PATH, and another relies on a fixed 32768-character buffer. One shared, correct way to get this program's path is wanted everywhere, so the copies stop drifting apart and long paths are handled the same in every place.

Right now the shell's modulePath starts with a MAX_PATH wide buffer and calls GetModuleFileNameW. It returns empty on zero, returns the substring when the length fits, and otherwise doubles the buffer. The elevation code has a near-identical copy that resizes instead of taking a substring. The signature test reads into a fixed wchar_t[MAX_PATH] and ignores truncation. The services test sizes its buffer to 32768 and trusts the return value. These are four variants of one job. I'd rather add one helper under utils/win next to text.h and unique.h than leave the grow-and-retry loop copied into each caller. The helper should keep the doubling loop, because that is the only variant that handles any length, and return a std::wstring.

Roaming data still gets the user data folder from UserDataFolder. It is now fed from win::ThisProgramPath() through WideToUtf8, so the shell's behavior stays the same. runElevated and both tests switch over as well. The empty-on-failure result should stay. A test for the helper should check that it returns a non-empty absolute path that matches the running test executable, and that nothing is cut off at MAX_PATH.